The string and DWORD registry readers in the scan class each contain their own copy of the same preamble. It asks for the value's type and size, reports a wrong data type, and reports a value with no bytes. Because the copies are maintained separately, they can drift apart in the issue types they report or in when `reported` is set. Any new reader of another value type would need a third copy.

I want one shared place for that preamble. Missing values, wrong types and empty data should be reported the same way by every reader. What each reader returns and what it reports should stay exactly as it is today.

Today `ReadString` and `ReadDWord` each call `RegQueryValueExW` with a null buffer to learn the type and size. If the query fails, they return false silently. If the type is not accepted (`IsStringType` for strings, `REG_DWORD` for the DWORD reader), they report `itInvalidDataType` and `itInvalidValueData` when `rfWrongType` is set, then return false. If the size is zero, they report `itEmptyValue` and `itInvalidValueData` when `rfEmptyData` is set. The two readers differ only after that point. For empty data, `ReadString` returns `!reported` while `ReadDWord` returns true, and they read the payload differently.

I'll pull the shared part into a private helper, `QueryValueHead`. It resets `reported`, fills `type` and `size` through out-parameters, and returns a four-way result: missing, wrong type, empty, or data. A plain bool cannot carry this, because the two callers treat the empty case differently. An enum lets each caller keep its own `switch` with its current return values. I could have passed a list of accepted type codes, or made the helper a template. A predicate function pointer fits better, because `IsStringType` already exists and can be passed directly. The DWORD check becomes a captureless lambda, which converts to the `bool (*)(DWORD)` parameter. Both keep the declaration simple in the header, where the enum and helper go into a new private section.

I need to check the edge cases carefully. `reported` must still start as false on every path, including when the value is missing. The helper now does this, so `ReadDWord` no longer resets it itself. `text.clear()` and `value = 0` stay at the top of each reader, so the outputs are cleared before any early return. The later string handling, including rounding an odd `size` up by one, keeps using the `size` the helper returns. The DWORD reader's empty case must keep returning true even when an empty report was made. I won't change that here.

Tests should pin down each of the four outcomes for both readers. A missing value gives false with nothing reported. A wrong type gives false, and reports only when `rfWrongType` is set. Empty data reports only when `rfEmptyData` is set, and then `ReadString` returns `!reported` while `ReadDWord` returns true. A populated value still yields the same text or number as before.